The management-file checks build their damage messages as Japanese text right in the checking code. These are the messages for a file that ends partway through a record, one that has records past the last one, and one whose text field holds a NUL byte. Other modules keep their user-facing wording in one texts module. These three messages should live there too, so all wording sits in one place and can be reviewed and changed without touching the checks. The shown text must stay exactly the same.

Right now kanriLengthFault builds two Damaged faults with QStringLiteral and arg. One is "%1 バイトで、レコードの区切りで終わっていません", used when the remainder of the length modulo KanriRecLen is neither 0 nor KanriRecord::DiskSize. The other is "%1 バイトで、レコード %2 の後ろにもレコードがあります", which takes the length and KanriPrintFormatRecordNo. kanriFileFault builds a third message when a text field holds '\0', and that message takes the record number. The other modules are already moving their strings into per-module texts functions: fs_texts, printing_texts, field_texts, and read-fault causes such as damagedShort. This file should follow that pattern instead of keeping its own literals.

I'll add three functions to the texts namespace this file already uses: kanriCutInRecord(length), kanriRecordsPastLast(length, last) and kanriNulInText(record). Each takes only the numbers it puts into the message, so the wording stays in the texts module while the caller decides which fault applies. The strings must match the old ones byte for byte, including the full-width parentheses around 0x00. The argument order in kanriRecordsPastLast must keep the length first and the record number second. The conditions and the fault fields (Kind, path, offset 0, length) stay as they are. A test should check that each fault's detail text matches the old wording for a sample length or record number.